Every read-only SQLite connection opened through `openReadOnly` takes SQLite's internal mutex around every call, even though it is used by only one thread. That locking is overhead. Read-only opens should skip it, the same as the store's main connection now does.

`openReadOnly` builds a name from the path. When `withoutLog` is set, that name is a file URI with `immutable=1`. It then opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and sets a busy timeout of 5000 ms. Because it passes no threading flag, the connection probably gets SQLite's default serialized mode, which locks around every call. The settings store's own connection in `openFile` is moving to `SQLITE_OPEN_NOMUTEX` because only one thread uses it. The read-only connection behind the quick check runs on a connection of its own, started through `std::async`, so that one is also confined to one thread.

Adding `SQLITE_OPEN_NOMUTEX` to the open flags is the smallest change. Before doing it, I still need to check that no caller passes the returned `SqliteDb`, or a statement prepared on it, to another thread. Calls to `openReadOnly` and every path that uses the handle need that review. A test can only show that read-only reads and the quick check still work with and without `withoutLog`. Whether the mutex is gone is not something a test can observe directly.